The benchmark's large answer is built by hand and duplicates the service's format. Now that the service has its own answer writer, the benchmark input can drift from what the service actually sends, for example in escaping or number formatting. Build the roughly 1 MiB benchmark answer with the service's own writer, so the measured parsing reflects real answers.

Today largeAnswer() concatenates the XML declaration, the similarartists element, an "Asked" first record and then records until the body reaches 1 MiB. The tests' support header had its own taggedAnswer and SimilarArtist struct doing the same thing. The service now has a writer that the tests use instead, taking the asked name, a score and a SimilarArtistList. Keeping a second hand-rolled copy here means the benchmark could parse text the service never produces. That matters most now that names are XML text with entity and character-reference decoding.

I'm calling taggedAnswer(QStringLiteral("Asked"), 100, similar) and filling the SimilarArtistList with name, rating and popularity. A size-driven loop no longer fits, because the writer builds the whole body at once. So I use a fixed count of 17,000 records, which I estimate gives about 1 MiB. I set popularity to i % 100 and keep the ratings fractional, so number formatting still gets exercised. The comment changes to describe this. The only new include is Service/TaggedAnswer.h.